The file name template dialog can produce the same file name for several connected channels, for example a template with no serial or channel token. The preview gives no warning about this. The dialog's confirmation also claims the settings take effect only after the program restarts. Users need to see in the preview when the current template would make live channels share a name, and what the recorder will do about it. The confirmation message should say truthfully that the template applies from the next measurement.

Right now the dialog's text-changed handler just expands the template against a fixed example device and puts the result in the preview label. The example is a single channel, so the preview can never reveal a collision. The recorder is changing too. It now hands out paths per channel, and when a name is already taken by another channel it appends the 1-Wire serial number and the subchannel number. It also offers a static helper, sharedNames, that lists names repeated across present, live channels. The OK message about restarting is also stale, because the new template is picked up at the next write.

I plan to pass the dialog a pointer to the device vector, which may be null. I keep the pointer rather than a copy so each keystroke checks the channels as they are at that moment. When sharedNames returns anything, I add a warning to the preview naming the first three shared names, with an ellipsis if there are more. The warning explains the suffix before it happens. Because the preview can now run to several lines, the label needs word wrap. Checking against the real devices is better than expanding the example device several times, since the example cannot show real collisions. With a null pointer or an empty template the preview behaves as before.

The constructor signature changes. Callers that passed a parent as the second argument must now pass devices first, so every call site needs a look. A previewText accessor lets a test check the warning text. The test should cover a template that collides for two live channels, a distinct one that does not, and a null device list.